When an export's record is damaged, the operator only learns that the record is broken and which orders are unknown. It gives no time of the export, no folder to look in, and no guidance. Operators need to know when the export ran and which export folder to check, and they need to be told to verify bookkeeping before exporting again, so orders are not booked twice.

Today damagedText takes only the records. For each damaged one it writes a fixed sentence saying that the note of an export is damaged, followed by the damage and whatever was set aside. The text never names the export folder because the core has no way to know it. The folder lives in the main window's export path field. So I give damagedText a folder argument and give the core a std::function that supplies the folder the settings name now. Because it is read at the moment of telling, a folder changed after startup is still right. On the window side, a virtual exportFolder, defaulting to empty, probably feeds this callable. Its wiring in the core still needs a look.

Edge cases: an empty or blank folder falls back to the bare phrase "im Export-Ordner". A record whose time is invalid drops both the "vom … um … Uhr" date and the "dieser Zeit" hint. Tests should pin the new wording for a cut record and for broken JSON, with and without a folder.